The library's navigation helpers use the opposite sense from the zoom box they drive. The zoom box holds how much of the plane one pixel spans, so zooming in should make that number smaller. Today zoomAbout with a positive notch count doubles it, and zoomToRectangle returns how much the rectangle grows rather than what to multiply the box by. Only the GUI fixes this, by inverting both before applying them. I want the library steps to be correct on their own, so any caller gets the right zoom, and the tests should check this.

Right now NavigationStep carries a factor that navigate multiplies into the zoom box's number. zoomAbout builds that factor as ldexp(1, clamp(notches)), so +1 notch gives 2. zoomToRectangle returns min(columns / w, rows / h), which is how much the rectangle is magnified. Both numbers point the wrong way for a box that holds plane-per-pixel. The GUI's Navigation class copes with this in two places. A local magnifyAbout negates the notches before calling zoomAbout. zoomToRectangle overwrites step->factor with its reciprocal. The library itself still means "zoom in" as "double the number", which is zoom out. The tests were written to match that: they expect 2 * zoom after one notch in, and zoom * factor after a rectangle.

The fix belongs in the library, not in each caller. zoomAbout should negate the clamped notch count inside ldexp. zoomToRectangle should keep computing the magnification and return its reciprocal as the step's factor. The NavigationStep header comment should then say plainly that factor multiplies the box's number, so a factor below 1 zooms in and features grow by 1 / factor. The zoomAbout and zoomToRectangle comments change to match. In the GUI, magnifyAbout and the manual inversion go away, so zoomAt, zoomCentre and zoomToRectangle pass the library steps straight to apply. Leaving both inversions in place would zoom the wrong way again. I considered leaving the library alone and only documenting it, but then every other caller would have to know the trick.

Edge cases: the clamp to ±64 is applied before negation, so it stays symmetric. centreOn and panQuarter use factor 1, which does not depend on direction, and the pan rows in the data-driven test keep a magnification of 1.0. A rectangle narrower than 2 pixels still returns nothing, so the reciprocal never divides by zero.

In this test file, the zoom-about test should expect zoom / 2 after one notch in, and still check that the plane point under the pointer maps back to the same column and row. The data-driven test's column is better named magnification, because what it holds is how much features grow, not the box's multiplier. The test should expect Text(zoom / magnification), written to 15 digits. The slack for a rectangle's off-pixel centre is magnification / 2 + 0.5, which is the same value under the new name. The comments should say in words that zooming in makes a pixel span less of the plane.